Today the -filter option of get_partitions and get_pins accepts only a flat list of terms. Each term is a property compared with ==, !=, =~ or !~, or a boolean property, with or without a "!". Terms are joined by && and ||, and there are no parentheses. Numeric comparisons (<, <=, >, >=) are not possible, "!" cannot negate a group, and boolean spellings like "yes" or "on" are not recognised. Errors also do not say where in the expression the fault lies.

Filters should allow parenthesized groups, negation of a group, and numeric comparisons. Errors should point at the failing character. A bad regexp value should be refused before any object is filtered.

The filter today is a list of terms joined by && and ||, with && binding closer and no parentheses. The messages reflect that: kFilterBadOperator lists only ==, !=, =~ and !~, and kErrBadFilter just gives the expression and a reason, with no position. kFilterNoName and kFilterNoValue have nothing to say about what was actually found in place of the missing name or value. I am moving to a real grammar: or over and over unary, where unary is a "!" unary, a parenthesized or, or a property with an optional operator and value. That grammar needs new vocabulary and new errors, and keeping all the user-facing text in this strings header, next to the other command strings, is the pattern the file already follows.

I am replacing the four separate operator constants with one kFilterOperators array, in the order of Filter's operators, so the parser can map an operator to its index. Lexing treats an operator as the whole run of characters in kFilterOperatorCharacters. That way "=<" or "!==" is reported as one bad operator instead of being split silently. A bare property name stops at kFilterNameStops, which also includes &, |, and the parentheses. A bare value is looser: it runs to a blank, "&&", "||" or ")", so "name == a=b" still works. kFilterNot is a single char because it is a one-character prefix. kFilterTrue and kFilterFalse hold the accepted boolean spellings, which are compared ignoring case. These lists are used both for a property standing alone and for == or != between two booleans.

Several edge cases need a message of their own:
- An empty expression.
- Reaching the end where a token was expected. The "found %s" messages need a noun for this, which is kFilterTheEnd; otherwise the token is shown through kFilterQuoted.
- An unclosed parenthesis or quote.
- A bare value starting with "(", which is ambiguous and must be quoted.
- "!P == V". I am refusing this because the precedence would negate the property rather than the comparison; the error suggests "!(...)".
- Deep nesting. kFilterMaxDepth at 100 caps groups and !-chains before recursion can run the stack dry.
- Numeric comparisons on a value or property that is not a number. These get their own errors, and so does a boolean test on a value that is not a boolean.

kErrBadFilter gains an "at %d", counted from 0 the way string index counts, so every call site that formats it must now pass a position. I still need to check for callers that use the old constant names or the old kErrBadFilter arguments, because they will stop compiling. FilterOf now passes the MatchMode into Parse so that -regexp values are compiled up front.

Tests should pin down:
- precedence, including "!" binding closer than the comparisons, && closer than ||, and parentheses overriding both;
- the exact position reported for unclosed quotes and parentheses;
- refusal of "!P == V";
- the depth limit;
- that =< is rejected as a whole operator;
- that numeric operators refuse non-numbers on either side;
- that boolean == works across spellings and letter case;
- that short-circuiting never reads a property on the side that is not needed.